Log lines are built by concatenating strings by hand, and each caller has to remember to wrap outside text (printer names, error messages) so that line breaks in it cannot start fake log entries. Forgetting the wrap corrupts the log. Every log call, including the DANFCE printer messages, should get this protection automatically.

Today ConfiguracaoTACBrNFeDANFCEFR logs the requested printer and the company's printer by joining literal text with TextoExterno(pImpressora) and TextoExterno(impressao.Impressora). That works only because each caller remembers to wrap. Nothing stops someone from passing a raw std::string to RegistraLog. The related files are moving to TextoLog, which takes a format string with {} placeholders and treats the arguments as outside text. The program's own text passed as an argument goes through TTextoProprio. So this helper should follow the same pattern and not keep a mix of styles. The quotes around the names stay in the format text, and the second message is split into two adjacent literals only to keep the line short.

Behaviour should not change. The logged text keeps the same wording, and the trace flag stays true. A test should feed a printer name that contains "\r\n" and check that it comes out in a single log entry, just as the old TextoExterno path did. An empty name should log as "".